After LOAD on a direct link, the updater treats any module that does not drop its link within the wait as having restarted into its loader. A module that still answers with its old application then gets the firmware sent to it. The updater should stop with a clear error in that case. When it cannot tell what the module runs, the failure message should not claim the device waits in its loader.

Today `_follow_to_loader` returns a bool. It polls `sStillThere` until the application leaves or the wait runs out, and it returns true when the module never left. `Update_Firmware` goes on to the transfer whenever the result is true. Afterwards its failure message says "the device waits in its loader" whenever `loaderStarted` holds. A module that silently kept running its application is therefore treated the same as one whose loader answers on the same serial line or TCP link. I want the follow step to tell these cases apart by asking for the build while polling. A build of 0 with the module's own serial, the default loader serial or none means the loader already answers. A nonzero build at the end means the old application still runs. A richer result type fits better than more bools, because the caller needs to act differently on each case.

In `Update_Firmware`, StillRunning and Lost return false, since the helper has already printed its one Error line. Unconfirmed goes on, but the later failure text should say the device "may" wait in its loader. The default stays Restarted so the routed path keeps its present wording. The existing test should expect Restarted rather than true. A test for an application that keeps answering should pin down StillRunning, exactly one Error line, and no firmware sent.